When text passed to ImpF consists only of characters that get filtered out, such as an escape or a form feed pasted from another program, the printer buffer still receives a text record with nothing in it. Such input should print nothing and leave no record behind, just as an empty string already does.

Right now ImpF returns early only when `texto.isEmpty()`. Otherwise it fills in the default font and adds a record built from `codepage::cells(texto)`. The comment explains that `cells` gives one cell per character and drops control characters. So a string made up entirely of control characters passes the emptiness check, is reduced to nothing by `cells`, and still produces a 'T' record with empty content for that page, line and column. Whatever reads the buffer probably does not expect that.

I'll call `cells` once and keep the result. The early return then tests that result rather than the raw string, and the same value goes into `formatRecord`. That makes sure the check matches what actually gets written. `placementAllowed` still runs first, so a bad position is still rejected even when the text is empty. The default-font fallback moves to after the new check but otherwise works as before. A test should confirm that a string of only escapes or form feeds returns true and adds no record, and that mixed text still produces a record with the control characters removed.